When all windows redraw, the XY window is painted last. Its figure of every sample pair reads whole records, but those reads come too late to help the Main, Zoom and History windows. The redraw should cost less, and every window should still show the same picture.

RedrawAll paints windows in a fixed order. It draws Main with mainPainter first, then Zoom, which is given mainPainter, then History, and XY last. DrawXyWindow plots every sample pair, so it has to read whole records. The summaries built from those reads probably land in the shared RenderCache, but since XY runs last, the other windows have already read or summarised the data on their own. The fix is to draw XY first, right after mainPainter is resolved, so the summaries it leaves behind are there when the other windows draw. I leave the rest of the order alone, because Zoom depends on mainPainter and that relationship stays as it is. I'll put a short comment on the call explaining why XY goes first, so nobody moves it back.

Before relying on this I still need to check two things. First, that DrawXyWindow really does store its summaries where the other draw functions look for them. Second, that it does not itself depend on state that the Main drawing sets up. When the XY window is not shown, target returns null and the order makes no difference. A test should check that each window's output is unchanged after the reorder. If the cache can be instrumented, it should also check that with XY visible, the later windows read no records that XY has already loaded.